The clock override exists today, but there is no way to ask whether the clock is currently fixed, or to which moment. Callers outside the platform time code therefore cannot honour a fixed test clock. The fixed moment should be readable, so that other time-dependent code can agree with CurrentLocalTime. The state should be kept in one place rather than duplicated per platform.

Right now each platform file (the Windows one and the POSIX one) keeps its own pair of atomics, g_clockFixed and g_clockValue, and its own copy of SetClockOverride. CurrentLocalTime reads those atomics directly. The state is private to each file and nothing can query it. So I am adding a getter, ClockOverride(), to the header. I am also moving SetClockOverride and the storage out of both platform files into a single shared definition that still needs a place. Both CurrentLocalTime implementations then ask ClockOverride() instead of touching the globals. The Windows path converts the epoch seconds into FILETIME ticks, and the POSIX path casts to time_t. After that, the atomic include is no longer needed in either file.

Keeping two atomics means a reader can see the flag and the value out of step. I should check whether the shared version needs a mutex or a single combined store. Tests should pin down three things. Setting an override makes CurrentLocalTime and ClockOverride() return that moment on both platforms. Passing nullopt restores the real clock, and ClockOverride() then returns nullopt. Setting the override twice reports the latest value.